The program opens only Office Open XML workbooks. An OpenDocument spreadsheet (.ods, .ots, or the flat .fods form) is refused as a format it does not read, and so is a .csv or .txt table. Users should be able to open these files and browse them the same way they browse xlsx sheets.

The xlsx reader keeps each sheet in a compact form, XlsxWorksheet, which has a cell table, a row index and a buffer of texts. That form is built only from within the XML sheet parser. A reader for ODS or CSV would otherwise need its own Worksheet implementation and would duplicate all of that. Rather than writing one, I am declaring a SheetBuilder in the internal header. It hides the XlsxWorksheet behind a pimpl and offers three things. storeText returns a handle that can be reused, which suits the repeated cells ODS produces. There are addText, addNumber and addBool. extendTo covers areas that are formatted but empty. The builder uses one shared BookData with the default styles, so numbers show as General. The caller must add cells row by row, with columns ascending. Columns are narrowed to uint16_t, so a reader has to stay within that range.

For extendTo, XlsxWorksheet needs a floor row and column that finish() applies after it has computed lastRow_ and lastColumn_. finish() gets no merge ranges. The format table needs an OpenDocument test based on the mimetype member, placed before the xlsx test, and a fallback based on the file extension or, for the flat XML form, its root element. The xlsx "OpenDocument" refusal goes away. The unknown_format test has to use .md, since .txt is now read. Tests should check that empty trailing ranges still count toward the used range and that text handles can be shared between cells.